Everything in the app sits in one flat folder. Window code, platform glue such as message boxes and the registry store, and the download and extraction logic are all mixed together. The tests and the fax rules are tied to the main window. The code should be split into ui, platform and core layers so that the core logic can be reached and tested without a window.

This test file works against the main window on the offscreen platform. It includes its headers straight from "app/": ani_icon, ani_file, main_window, message_box, registry_store, download and security_choice. Those headers are moving into layer folders. The icon and window headers go under ui, message_box and registry_store go under platform, and download and security_choice go under core. The old paths will stop resolving, so every include here has to be rewritten. Leaving forwarding headers in "app/" would keep two names for each header alive, so I am not doing that.

The fax rules are being pulled out into their own core header. The extraction tests now include "app/core/fax_rules.h" and run through a headless core harness instead of TForm1. This window test also touches download and extraction, so it probably needs that header too, and I'm adding it here. I still have to check which symbols this test actually uses from it. The test's behaviour should stay as it is: Configure against the settings store, the connection list, and the window lock during a download. Only the includes change.